Several runs of the screensaver can use the same data folder at the same time: the screens of one saver start together, and a preview can start beside a running saver. All of them write the folder and truncate the master log, so one run's log and saves clobber another's. Only one run should write the data folder. A second live run should keep nothing and say so. A run that starts while another is stopping should wait briefly for that run's saves.

On Linux the host services have nothing that marks a data folder as taken. openMasterLog also opens masterOut with std::ios::trunc, so every run that starts wipes the log of any run already writing there. I want a per-process advisory lock. I'll take it on the data folder itself with open(O_RDONLY|O_DIRECTORY|O_CLOEXEC) and flock(LOCK_EX|LOCK_NB). A lock file would need planting and would stay behind after a crash, while flock ends with the process. O_CLOEXEC keeps programs started by the run from holding the lock after the run is over.

The fd lives in a file-level static, so a second services object sees the lock as already held and gets 0. EWOULDBLOCK returns 1 and any other failure returns -1, which the caller treats as "use the folder as before." unlockDataFolder closes the fd and resets it. In the base class both calls default to doing nothing, so platforms without a lock keep working.

The log open has to change from trunc to app. The log is probably emptied when the file is made the program's own, and with append the losing run can add its one line without destroying the winner's log. The header comment should then say the log is written at its end.

Tests should cover these cases. A second run refused the lock writes nothing. A run that waits for a "closing" marker takes the folder once the lock is free. Late script exits (exit0, exiterr, exit) end only their own run.